In the picker dialogs, a right or middle double click on a grid row acts like the left one. It toggles a term or menu tick, or chooses an upper menu. Only the left button should do this. A stray right or middle click should not change the user's selection.

Right now TMultiTrmForm connects QTableWidget::cellDoubleClicked straight to ToggleRow, and TUpMnuForm connects it to OKBitBtnClick. Qt emits that signal for a double click of any mouse button. So a right or middle double click ticks or unticks a term, or opens the menu as OK does. The signal carries no button, so a plain connection can't filter it. I'll install a small helper, TLeftDoubleClick, on the grid. It watches the actual mouse event and calls back with the QModelIndex only for the left button. The same helper probably serves the menu, fragment and authority grids too, and their tests check that. Those sites still need a look.

The shared DoubleClickCell test helper currently hardcodes the left button. It needs a button parameter that defaults to left, so the existing calls keep working. In this test, right and middle double clicks on the term column must leave ChosenTerms.Count() at 2. A left double click must then bring it to 3.